Painting with large or soft brushes is slow because every dab is laid pixel by pixel: the tip is sampled through a call per pixel, and the row form only wraps that same per-pixel path. Each row also spans the tip's whole bounding box, so empty corners of a rotated or sparse tip still cost blending work. Dabs should be laid a row at a time at a fraction of today's cost, give the same ink, skip a row's inkless ends when the caller allows it, and keep the reported work count unchanged.

Today `walk` does all the work. For each canvas row of the dab's box it steps padded tip coordinates (u, v) in floats. For each pixel it tests that the point lies strictly inside the level, reads four bytes for a bilinear sample and hands the result to a per-pixel callback. `stamp` passes that callback straight through. `stampRows` fills a thread-local row with zeros, lets the callback write each alpha into it, and flushes the row to the caller. So even the row interface runs a bounds check, four scattered byte reads and an indirect store for every pixel. The caller then blends across the full `x0..x1` span, zeros included. Neither loop can be widened by the compiler.

My plan is to make `stampRows` the only entry point and give it a `trim` flag. A helper, `rowAlphas`, fills a per-thread `RowScratch` with the row's alphas in straight-line passes and returns the half-open range [from, to) where they are set. A straight row crosses the level's rectangle in one contiguous run, so pixels off the tip fall only at the row's ends. Dropping them keeps what the old `stamp` did, since it skipped them too. What changes is that `stampRows` used to report them as zeros and now leaves them out. The comment has to say so.

To cut the reads, each level gets a lazily built word per 2 x 2 block, so one 32-bit load gives all four bilinear neighbours. It is made on first read and kept in a `mutable` member. That is only sound because a tip belongs to one stroke on one thread, and I will note that at the declaration. Each level also gets `inkFrom`/`inkTo` per block row, with first > last meaning no ink, so that with `trim` the row's ends reading inkless blocks are clipped before the caller sees them. I am not adding a per-pixel `stamp` alongside, because it would keep the callback-per-pixel shape that prevents widening. `visited` must still count the whole `x1 - x0 + 1` span either way, so the caller's work budget does not depend on `trim`.

The renderer moves from `stamp` to `stampRows` and loops over each row itself. It may only pass `trim` when flow and opacity are finite: a NaN flow times a zero alpha is NaN, and that would change the mask where an untrimmed pixel is visited. For that loop to widen, `BlendAs` must lose its early `a <= 0` return and its data-dependent divisions. Each of those divisions needs a harmless divisor of 1 on the branch not taken, with the final pick made at the end. The texture tile also needs a row pointer and a column index so a run can be read without a lookup per pixel. Any other caller of `stamp` probably needs the same move, and I still need to check for them.

The edge cases are dabs whose box is wider than the level, heavily rotated or squashed tips where u and v both drift, rows that touch the level only at its padded border, and levels with fully empty block rows. Tiny dabs that pick the smallest level matter too. The strict `u > 0 … u < uEnd` test must keep its meaning at the boundaries so no pixel changes from ink to none.

A test should compare `stampRows` with `trim` off against a plain per-pixel bilinear reference across sizes, angles, roundness and clip rectangles. It should check that with `trim` on, every pixel dropped relative to `trim` off had zero alpha and every kept pixel has the same value. It should check that the returned count is identical for both settings, and that each branchless `BlendAs` mode matches the old results, including `a` = 0 and the `b` = 0 and `b` = 1 extremes.